Reducing an operator run is slower than it needs to be. Every time an operator is applied, the operand texts are parsed back into numbers, the result is written out as text again, and each token is re-checked by comparing its text. Chained arithmetic pays this cost at every step.

The operator stage should work on tokens whose kind and numeric value are already known, and write text only where it is shown. What callers see must not change: results, error messages, list-index errors, observer notifications, and ApplyBinaryOperator's "False" for an unknown operator.

Today ReduceOperators makes three passes of ReduceLevel over a TokenList of texts: power, then times/divide, then plus/minus with negative numbers folded in. Each pass decides whether a token is an operator by comparing its text with a single unit. Applying an operator goes through ApplyBinaryOperator. That function parses both operands with ParseNumberText, computes the result, writes it with WriteNumberText, tells the observer, and hands back text. ReduceLevel then stores the text and compares it with kFalseMarker. That check can only fail for a bad operator, and isOperator has already ruled that out. So every step of a chain is a parse plus a write, and the next step parses the written text again.

The new token type fixes this. A token's kind, whether it reads as a number, its value and its negative flag are all settled once, when the token is made. ReduceLevel can run over Tokens and test token.kind. A new Apply reads both operands with NumberValueOf, maps the kind to its operator unit, computes, and returns a NumberToken. I also want Compute to own the translation of EOverflow and EZeroDivide into EFunctionError with the same two messages, so every path raises them the same way.

The result must keep the old text-path semantics. NumberToken stores the raw double so its text can be written later. It takes its value from ReadBackNumberText, so the next operator sees what parsing the written text would have given. The observer still gets texts through TextOf for the operands and the result, and a one-unit view of the operator unit. Only the observer, and whatever finally reads the list as text, pays for writing. With the False check gone, ReduceLevel returns void. Failure now comes only through exceptions, plus the final test that one token is left.

I am keeping the text API instead of changing every caller. ApplyBinaryOperator turns its op into a token with TextToken and returns the False marker unless the kind is one of the five operators. That covers longer texts as well, because KindOf gives kOther for them. Otherwise it applies the operator and writes the text. ReduceOperators on a TokenList becomes a thin call through RunOnTexts into the new overload on Tokens. Callers that already hold Tokens, like the reduction stage being moved over at the same time, skip the conversion.

A few edge cases need checking. In the sum pass, a computed token counts as negative by its sign bit (NaN excluded), while a text token counts as negative when it is longer than one unit and starts with "-". For a negative zero, that might trigger a "+0" fold and an extra observer call that the old text path would not have made, depending on how WriteNumberText writes it. A text like "-abc" now fails in NumberValueOf with EConvertError. I still need to confirm what ParseNumberText did there before. A trailing power must still raise RaiseListIndexError with kept + 1. A trailing times or plus must still be left in place, so the count test fails.

Tests should pin down several things. Results and observer strings for mixed chains should match the old behaviour, including chains that carry precision through several steps. The overflow and division-by-zero messages should be unchanged. A trailing "^" should give the same list-index value. ApplyBinaryOperator should return False for "%", "++" and an empty op. Negative literals should be folded in the sum pass.